The viewer's help text still describes it as showing only Intel HEX flash or EEPROM images laid onto the flash. It now also opens the ELF files avr-gcc links, treats a *.eep file as an EEPROM image, and shows a file's fuses, lock bits and signature in a window of their own. The help should say all of this. The --controller option should also accept a name in any letter case, and should say that without it the part the file names is chosen.

Today ViewerHelpText says the program shows an Intel HEX flash image or EEPROM image, and it speaks only of the controller's flash pages and of how full the flash is. It says --controller takes the name exactly as pagora-info --list-controllers prints it. The document and main window have moved past that. They now lay an image onto the memory of its kind, and they offer a Flash/EEPROM choice for files that hold both. There is a window for fuses, lock bits and signature, and MemoryOfName treats a *.eep file as EEPROM. So the help text is out of date, and I'll rewrite the usage paragraph and the FILE and --controller entries. The part about Qt's own options and the exit status (0, or 64) stays as it is.

For the case-insensitive lookup I'll add ControllerNamed to this translation unit. It asks ControllerList().FindByNameIgnoringCase and returns the part's canonical ControllerName, or nullopt. Returning the canonical name lets the caller go on choosing the controller by its exact name, so nothing downstream has to care how the user typed it. This needs includes of ControllerList.h and TMikrocontroller.h here. I'm assuming FindByNameIgnoringCase exists or is added alongside, which needs a look. Whoever handles --controller today probably compares the name exactly. It should call this helper instead, and an unknown name should still lead to exit status 64.

The help now promises that without --controller the part the file names is chosen: an ELF file's device, or its signature. The document side has to deliver that, and I need to check it does. Tests should pin ControllerNamed down. A lower-case or mixed-case name should give the list's exact name, an exact name should give itself, and an unknown or empty name should give nullopt. A check that the help mentions ELF, *.eep and the letter-case rule would catch the text drifting again.